Load messages at the bottom of the viewer window run off the right edge when they are long. One example is the notice that memory ran out partway through the catalog. That notice names the file and how many stars were kept, so the user cannot read all of it. Every such message, including the one shown when star groups cannot be built, should wrap onto further lines at spaces so that all of it stays on screen within the margins.

Right now show_load_messages splits `said` on newlines and passes each non-empty line straight to notices::show, and make_star_groups passes no_groups_message whole. Nothing limits a line to the window width, so a long message is clipped at the right edge. I'll add a helper, screen_lines, declared in the header and used from both places. It fits lines to (screen_width - 2*10)/8 characters, which is the font's 8-pixel cells inside 10-pixel margins. It breaks at the last space at or before that limit, and it hard-cuts a word longer than a line. It also skips leading spaces, so no wrapped line starts with one and an empty or all-space input gives no lines. That empty case replaces the old `!line.empty()` check. I'm not doing the wrapping inside notices itself, because callers like the prompt's notes probably have their own layout. A pure function is also easy to test directly.

Edge cases I need to handle: a space exactly at the limit, and a space at `at` itself, which the `space > at` check rejects so the loop keeps moving forward. Tests should pin down that the out-of-memory message splits into exactly two screen rows, each read back from the window in order. They should also check that a short missing-catalog message still shows on a single row at the bottom.